Clip export already prepares frames on several threads and still writes them in order, but that machinery is tied to export. The orvik-frame check command and the per-frame output commands decode one frame at a time on one thread, which is slow on large folders and recordings. They should decode in parallel, with messages and outputs still in the frames' order.

Today WriteFrames builds one FramePreparer per job, using max(1, settings_.jobs), from stream.MakePreparer(). It hands those preparers and the toPrepare pointer list to OrderedPreparation, which knows only about preparing frames. I want the ordered fan-out in a general place under platform so the frame tools can use it too. There the export loop just becomes one user: a count of items plus one job per thread, each job a callable that turns an index into a PreparedFrame. Each job owns its own preparer, so preparers are still never shared between threads. The job list is probably held as copyable callables, so I wrap the unique_ptr from MakePreparer in a shared_ptr inside the capture. toPrepare is now captured by reference instead of being moved in, so it has to outlive preparation. It does, because both are locals in the same function. The code further down that pulls prepared frames out of preparation still needs a look, in case the new type's interface differs.

On the tool side, check and WriteEachFrame get a reader per thread from a factory. Their reports are printed from an in-order callback, so refusals, notes and outputs keep the frames' order. Tests should pin down that results come back in index order whatever the job count, that jobs below 1 still run with one job, that an empty list works, and that clip output is identical with one job and with many.